Several hot loops (the textured grid block renderer, the nearest-palette colour search and the mixer's inner loops) each keep two implementations: an SSE2 one and a scalar fallback chosen by preprocessor checks. The fallbacks are not what we ship or test on the targets we build for, yet they must be kept bit-identical by hand. The guards are also inconsistent: some test only `__SSE2__`, which some compilers leave undefined even on x86-64. We want one SSE2 implementation per loop, used on every build, with the same output as today.

Right now the block renderer includes emmintrin.h and compiles its eight-rows-at-a-time SSE2 render_blocks only when `__SSE2__` is defined. Otherwise it compiles a scalar render_blocks built on a small Edge struct. Edge keeps each side's edge in eighths of a texel, truncates toward zero per row, and steps u, v and, when shaded, depth down the eight rows of a block. Both versions implement the same formula, and the comment above the SSE2 code states it: edge q_r = trunc((8 * top + r * (bottom - top)) / 8), pixel k = 8 * q_left + k * (q_right - q_left). So the scalar one is pure duplication. The colour search and the mixer have the same structure. The mixer's guard also accepts `_M_X64`, but the renderer and colour search check only `__SSE2__`. A compiler that sets `_M_X64` without `__SSE2__` would probably have taken the scalar renderer and search while using SSE2 in the mixer. That split is exactly the drift I want gone.

I'll delete the scalar branches and make the intrinsics header includes unconditional. I'm not switching to runtime dispatch, and I'm not keeping the scalar path as a portable option. Intrinsics this old are available on every target we care about, and a second path nobody builds only pretends to be portable. The mixer's AVX2 path still needs its own per-pass choice, so its separate `ORVANE_MIXER_AVX2` define stays. In the mixer the comments need rewording. They describe the packed loops as matching "the scalar code", and that code is going away. The loops now match the one-frame formula, sample_at then add, which the odd last frame still uses directly. The comment on advance_position belongs with the function, so I'll move it out of the anonymous namespace.

The build configuration still needs a look. With the fallbacks gone, any non-x86 or pre-SSE2 32-bit target will stop compiling. Whether such a target exists in the build scripts, or whether the flags need to require SSE2 explicitly, is something I have to check rather than assume.

The edge cases are the ones the scalar code handled explicitly, and the SSE2 code must already match them. Division truncates toward zero for negative edges, not floor. Texture lookups wrap through `& 255` on both coordinates after shifting out three fraction bits. The shade index is `(d >> 9) & 15`. Unsigned 32-bit arithmetic wraps when edges overflow. For the colour search, when several entries have the same smallest sum, the lowest index must win, as the plain scan picks it.

Tests should keep a small scalar reference inside the test, not in the library. The renderer test should compare render_grid_shaded and its unshaded counterpart against that reference over grids with negative, large and wrapping plane values and a non-trivial pitch. The colour search test should check nearest_by_components against a brute-force scan that includes ties. The mixer test should compare the pair and ramp loops against repeated sample_at and add calls, including an odd frame count.